Each fuzz target in the project defines its own copy of the same abort-on-failure check helper. The upload-failure-reply target also keeps a private parser for whether a reply line starts with a code below 300. These copies can drift apart, and new targets will copy them again. The targets should share one definition of these checks so that every target asserts the same way and the reply-code rule lives in one place.

Right now this target has an anonymous namespace holding two things. One is `check`, which calls `std::abort` when its condition is false. The other is `isPositiveReplyLine`, which skips leading blanks and tabs and requires a digit. It then accumulates digits and returns false as soon as the value reaches 300. That means "300" and "3000" fail and "250" passes, and trailing text after the digits is ignored. The upload-address target carries an identical `check`, and probably other fuzz targets do too.

I'll move both helpers into a shared header, FuzzChecks.h, and include it first in each target. I'm renaming the reply predicate to `beginsWithReplyBelow300` because the old name was misleading. The function never looked at the whole line, only the number at its start, and "positive" hid where the 300 cutoff sits. The alternative is to keep the predicate local and share only `check`. That would leave the reply rule in this one file, though, while other targets probably want it as well. The header's version has to behave exactly like the current one: blanks and tabs only, cutoff at 300, and the early return so long digit runs can't overflow. If it doesn't, this target's oracle quietly changes.

Other targets that define their own `check` must drop it once they include the header, or they will hit redefinition errors. The upload-address target already needs that. Since the header's functions are defined in a header, they need to be `inline` or static to stay safe across translation units. The checks themselves are unchanged, so running the fuzzers on their existing corpora should show no new aborts.